The SlowMount test helper misbehaves when the system's temporary directory is reached through a symbolic link. The mount point path it keeps does not match how the mount table names the mount. The helper should work on such hosts just as it does on ordinary ones.

Right now SlowMount stores mountPoint_ exactly as tmp_.mkdir("mount") returns it. If the temporary folder sits behind a symlink, that path differs from the resolved path the kernel records in the mount table. Anything that compares mountPoint_ against mount table entries, such as waiting up to mountWait for the mount to appear, probably never finds a match and gives up.

The fix I want is to store the canonical path of the mount directory, resolved once at construction, so every later use agrees with the mount table. I prefer this to resolving paths again at each comparison, because it fixes things in one place. source_ can stay as it is, since it is only handed to the mount as the thing to mount, not matched against the table. This needs the filesystem header. A test should create the helper under a temporary directory that is a symlink and check that the mount is detected and comes up.